The object API has two accessors that differ only by letter case: `Get` returns a pointer, while lowercase `get` returns a value that is probably null when the member is absent. Readers mix them up. The value-returning accessor should be called `valueOrNull`, and every caller should use that name.

In this test helper, `Walk::member` finds the record whose "id" matches and serialises one of its members with `writeJSON`. `walk` follows a slash-separated pointer by calling the lowercase `get` on each segment. Elsewhere, `Get` hands back a `const Value*` that callers check against nullptr, so `get` versus `Get` reads like a typo. A missing member probably comes back as null from `get`, which `member` would then write out, but neither name says so. I want the name to state that behaviour. Keeping `get` and only adding a comment would leave the case-only difference in place.

The change is a pure rename here. The logic stays the same: the segment slicing in `walk`, the "no rule " fallback, and `asObject` being called on whatever the previous step returned (a path through a non-object probably still fails as before). Every other caller needs the same rename: tests, the derivation type check, the fuzz loader, the registry helper and `usedNames`. I still need to check that no caller of the old name remains before it goes away. Existing expectations should pass unchanged. A test worth pinning down is that `member` for an absent name writes "null".